Saving a configuration over an existing configuration file fails with a "not a configuration" error when that file contains a few stray binary (NUL) bytes. Such a file still loads fine, so saving over it should also work instead of being refused.

Today saveConfigFile reads the whole existing file and passes the text to canMergeInto. The first thing that function does is refuse any content holding a '\0' byte. That rule keeps firmware images from being overwritten, but it also catches a real configuration that has a few stray NUL bytes somewhere, say inside a comment. The loader accepts that file and looksLikeConfiguration(ini) says yes to it, yet saving reports NotConfiguration. Loading and saving disagree about the same file.

My fix is to give canMergeInto a second argument for whether the parsed ini already looks like a configuration, and to return true right away when it does. I prefer this to relaxing the NUL check. A loose NUL rule would start letting binary files through, and the looksLikeConfiguration verdict is already at hand in saveConfigFile. The comment above the function has to mention the new case. The test writes a damaged file with NULs in a comment, followed by a [PARAM] section, and checks that the save succeeds. The existing checks that the firmware and letter files stay untouched must still pass.